When plain text containing ANSI-code-page characters (for example é or the euro sign under code page 1252) is shown in the HTML viewer, those characters come out wrong. The composed HTML document should carry the text as UTF-8, with a UTF-8 byte-order mark and a utf-8 charset declaration. That way non-ASCII text displays correctly whatever the browser assumes.

The test file gains a new Document test that builds a document from a short ANSI string through the text-composition helpers it now includes, HtmlBufferSize and ComposeHtmlDocument. I expect the output to start with the UTF-8 BOM. I also expect the head to end with a charset=utf-8 meta. Then 0xE9 should appear as C3 A9 and 0x80 as E2 82 AC, followed by the closing html tag. That means the composer has to convert from the active code page to UTF-8, probably via a wide-character step, rather than copy bytes through unchanged. The buffer-size helper also has to allow for the growth, since one ANSI byte can become up to three UTF-8 bytes, plus the BOM and the longer meta tag. The composer and its size helper probably need a look to confirm they do this.

The test only makes sense when the active code page is 1252, so it should skip otherwise and report the code page. It should check the BOM prefix, and that the converted text sits directly between the head and the closing tag, including the euro sign. The euro is the case that differs from Latin-1.